Writing a large amount of data into a buffer stream in many small appends is slow. Once a block is past the large-block threshold, every write that overflows it adds only a fixed amount of room. The copying then grows quadratically with the data size. Growth should keep total copying linear.

Today, in TBuffer::WriteRaw, a write that doesn't fit a block whose allocated size is already above kLargeBlockSize (16384) grows the block by the write's count plus kLargeGrowStep (64 KiB). The extra room is fixed, so a block filled to its end gets reallocated and copied roughly once per 64 KiB. Summed over all the copies, that is quadratic in the final size. Log output of a big soup written through a TBuffer would probably hit this. I'll grow by the larger of count + kLargeGrowStep and the block's current allocated size. That way the block roughly doubles and the total copying stays linear. Raising the fixed step instead would only shrink the constant. I'll cap the doubling term at a new kLargeGrowLimit of 256 MiB so a huge block doesn't suddenly ask for another gigabyte.

Small blocks keep their own growth, and a failed AddLength still sets kErrorMemory and returns 0. The header comment describing large-block growth needs rewording, and std::min/std::max need <algorithm>. The test should cover both branches. At 17000 bytes, a 10-byte write still grows the block by 10 + 65536. At 1000000 bytes, the same write grows it by 1000000. In both cases the data size comes out as the first size plus 10.